The gather/scatter copy between state and block buffer issues a software prefetch for a run further ahead on every run. The look-ahead wraps past the last run of a block, so the extra work is partly useless, and it complicates a hot loop. The copy should go back to plain run-by-run copying without the prefetch look-ahead.

Today copy_runs walks the block's runs using BlockLayout::next. Before the loop it steps an `ahead` cursor kPrefetchRuns positions forward, capped at the run count. On each iteration it prefetches every 64-byte line of the run at `ahead` (for writing when scattering, for reading when gathering) and then advances the cursor. Once the cursor passes the last run it wraps to the first, so the final prefetches of a block target runs that were already copied. I am dropping all of this so that each iteration only computes source and destination and does the fixed-size or general copy. That removes the `ahead` cursor, its pre-loop stepping, the per-line prefetch inner loop, the kPrefetchRuns constant, and the comment about prefetchers stopping at page boundaries. I am not tuning the distance instead, because any fixed distance still pays for a prefetch on every run, and it also wastes the wrapped tail on short blocks.

The offset stepping, the buffer layout `buffer + r * Len` and the Gather/scatter split stay as they are, so results should not change. A test should check that gather followed by scatter round-trips the state exactly for several values of `l.b`, `l.run` and `active_high`, including blocks with fewer runs than the old look-ahead distance. Any performance check is a separate benchmark, not a correctness test.